The vectorised arctangent used by the depth kernels is always given integer arguments of magnitude at most 2^16, yet every reciprocal estimate it takes still handles zero, denormal, huge, infinite and NaN inputs. On x86, and on the paired-quad path off AArch64, those extra cases cost selects in a hot loop and can never be hit. I want a cheaper arctangent for integer arguments that gives results bit-identical to the general `atan2f_x8` for every such input. The general versions must keep their current behaviour, and tests must prove the two agree.

Today `recip_estimate_bits` builds the estimate by division. It keeps the top mantissa bits and sets the bit below them, takes 1 / m, and rounds the quotient to the estimate's precision. It then compares magnitudes and blends in results for the inputs outside the normal range. The wide x86 `vrecpeq_f32` runs it on eight lanes. The paired-quad `vrecpeq_f32` calls `::vrecpeq_f32` on each half, and off AArch64 that probably ends up in the same emulation. `Atan2Steps` calls `vrecpeq_f32` directly on `max(|x|,|y|) + eps`. For 16-bit integers and their differences, that sum is a positive normal number, at least eps and below 2^17. None of the special branches can fire, but we pay for them anyway.

I'll split the arithmetic core into `recip_estimate_normal_bits`, which covers only exponent fields 1 to 252, meaning normal inputs below 2^126. `recip_estimate_bits` will call it and then add the selects as before. Because the integer path and the general path share that core, they agree by construction on the normal range. Keeping a separate copy would invite drift. On top of the core I'll expose `recpe_normal_f32x8` for both layouts. On AArch64 the hardware instruction has nothing to strip, so there it simply forwards to `vrecpeq_f32`. Off AArch64, the paired-quad build runs the core on each `uint32x4_t` half. That assumes those types support the integer and conversion operators the way the x86 vector types do, which I still need to check.

`Atan2Steps` will take the estimate as a callable. That keeps one body for the polynomial and quadrant logic, rather than a flag or a second copy. `atan2f_q` and `atan2f_x8` will pass lambdas that call `vrecpeq_f32`, so they behave as before. The new `atan2f_x8_int` will pass the normal-range estimate. I also need to check which kernels should switch to `atan2f_x8_int`.

The tests should pin bit equality at two levels. First, compare `recpe_normal_f32x8` with the per-quad `vrecpeq_f32` at the edge exponents 1, 2, 126, 127, 128, 251 and 252 plus a few in between. Use strided fractions, both signs, and every `den + eps` for den from 0 to 65536. Second, compare `atan2f_x8_int` with `atan2f_x8` on a grid of edge integers: 0, ±1, 255 to 257, 32767, -32768, ±65535 and ±65536. Include equal magnitudes and both-zero, plus many random pairs with varied magnitude shifts.